In the enhanced results table, a row whose measurement is marked as used shows the shipped "used" mark in its first column, and that mark hides the row number. Users can no longer tell which measurement the row is. The mark should stay visible, framing the cell, while the row number stays fully readable whenever both are present, including alongside the sweep mode mark.

The first column of CSHEnhancedResultsTableDelegate draws up to three things from item roles: the mode picture (role 46), the used mark (role 47) and the row number text (role 48). The existing painting test checks this only with the test's own simple pictures, so it never sees what the shipped pictures do. With the real sh_resultsmeasurementselected.png, the mark is probably opaque across the middle of the cell, where the number sits. I want to fix the picture rather than the delegate. The shipped images are generated by drawing routines like the ones for the clock face and calendar, so the used mark can become a frame around the cell edges with a transparent inside. Reordering the delegate's drawing so the number comes last would also affect the mode picture and the existing layout that the other test pins down. I still need to check how the generator currently draws that mark.

The test paints a 50×41 first-column cell with only the number "1", and asserts that it contains dark pixels. It then adds the shipped mode picture and used mark and paints the cell again. Every pixel that was dark in the number-only image must come out identical in the marked one. To prove the mark is really drawn, the colour at (1, 20) must fill more than 20 pixels of the 3-pixel-wide left strip, and it must differ from the unmarked cell at that point.